A COMMIT on the local files fails with a "locked" error whenever another connection of the program is in the middle of a long read, such as a grid counting its total over a large table. The writer only meets a reader, not a rival writer, so the error is spurious: the operator's save is refused for something that would have cleared on its own a moment later. A commit should wait for readers to finish, while a statement that meets another writer's lock should still give up after the usual short busy timeout and report it.

Today a Transaction has one busy timeout, BusyTimeoutMs, and the existing test LockHeldByOneConnectionIsReportedToTheOther relies on a statement giving up after it when another connection holds the write lock. With a rollback journal an INSERT can proceed while a reader holds its shared lock, but the COMMIT needs every reader out of the file. I believe the commit is bounded by that same short timeout, so a reader that stays longer turns an ordinary save into a failure.

Simply raising BusyTimeoutMs would fix commits but make statements that meet a real writer hang far longer before they report it, which undoes what the lock test checks. So the commit should get its own, longer patience for readers, while the statement-level timeout stays as it is. A COMMIT that meets SQLITE_BUSY under a rollback journal probably leaves the transaction open and can be retried, so waiting and retrying should not lose the change; how long to keep waiting before finally reporting an error still needs choosing.

The test should show the wait outlasting the busy timeout. A second Transaction on the same Database opens a Cursor and fetches one row, so it sits mid-read holding its shared lock. The writer reconnects with BusyTimeoutMs of 200, inserts a row (which must succeed while the reader reads), and a thread closes the cursor after 700 ms. The commit must return 0, take at least 500 ms, and the table must end with three rows. Closing the cursor from another thread assumes the connection tolerates that, which I should confirm.